The department tree on the main form stays empty, and so does the list of departments an employee can be transferred to. Choosing a department and moving staff between departments are therefore impossible. Both should fill from the department table when the form is built, in department-code order.

Today TfrmMain::CreatBmTreeview takes a TTreeView*, ignores it, and does nothing. Its comment says the employee register builds the department tree and the transfer-target list, but nothing in this function calls into the register. As a result the tree and the transfer-target combo CmbBoxNbDdMbBm are never filled, and BmNames and BmCodes probably stay empty as well. The fix is to call the register's builder directly, payroll::BuildDeptTree, from Register.h. Before that I set the index of FrmData->TblBm to "bmbh", so the walk runs in code order. The builder fills the tree and the name and code lists, and puts the leaves into the combo's items as transfer targets.

CmbBoxNbDdMbBm may not exist yet, so I pass nullptr for its items in that case rather than dereferencing it. Elsewhere the tree's click now drives TreeViewBmClick, which relies on this data. A test should pin down that the nodes come out in bmbh order and that the transfer list contains only leaf departments.